When the RTF fuzz target finds a bad input, it simply aborts. The crash report does not say which of its checks failed: a table or row out of range, an empty run, bad UTF-8, a size under half a point, two same-format runs side by side, lost text on write, or a second round trip that changes the document. Working that out means rerunning the input under a debugger. Each failed check should name, in plain words, the rule the input broke before the process stops. That makes findings quick to sort and keeps duplicates apart.

Today the harness funnels every invariant through one `Check(bool)` that calls `std::abort()` when the condition is false. That is the right outcome for the fuzzer, since an abort is a crash it records. But every failure looks the same from outside. In an optimised build the helper is probably inlined, so even the stack trace may not point cleanly at one call site. The checks span the paragraph-to-table links, per-run properties, and the two write/read round trips through the 1252 or 1251 code page. Without more information, someone triaging has to guess which of these fired.

I'll give `Check` a second parameter, a short C string naming the rule, and print "broken: " plus that string to stderr just before aborting. stderr is unbuffered, so the line should land before the process dies. Keeping `std::abort()` as the stop keeps the fuzzer's behaviour unchanged. This needs `<cstdio>`.

I considered `assert` with a message, but NDEBUG would silence it in release fuzz builds. A macro using `__LINE__` would also identify the call, but a line number drifts with edits and means nothing in a bug title. A short phrase describing the rule reads well in a report and stays stable. Separate functions per rule would be heavier for no gain.

Every call site needs a name. I'll word each as the rule that should hold: "a cell's row exists", "runs are not empty", "text is UTF-8", "writing keeps the text", "a second write and read changes nothing", and so on. The three table lookups get distinct names because they fail for different reasons. The UTF-8 check covers both the run text and the font name under one rule, which is fine for sorting reports. The parser is also being adjusted around pictures, and this labelling should help tell apart which property such inputs break. The harness has no test of its own. To check the change, I'd feed it a known-bad input and confirm that stderr shows the matching rule before the abort.